An AVI source with a 30000/1001 stream rate reports a frame rate of 29 instead of 30. Anything that branches on the 24/30 frame-rate family, such as the DV time code, then treats NTSC-rate sources as the wrong family. The frame rate read from the stream header should be rounded to the nearest whole number.

In ReadStreamHeader the rate and scale come from the strh chunk. When scale is nonzero, the code passes rate / scale to setFrameRate in unsigned integer division, so the result is truncated. 30000/1001 is about 29.97, which truncates to 29, and 24000/1001 truncates to 23. The DV time code code chooses between a 24 step and a 30 step based on this value, so NTSC-rate sources fall into the wrong family. Rounding fixes this: 29.97 becomes 30 and 23.976 becomes 24, while whole rates such as 25/1 stay 25.

I round by adding scale / 2 before dividing. I widen rate to uint64_t first, because rate + scale / 2 can overflow 32 bits for values near 0xffffffff. The zero-scale guard stays as it is. The hooks comment still says "truncated" and needs to say "rounded". A test should pass 30000/1001 and 24000/1001 through this path and pin the results to 30 and 24.